A movie that imports assets from another SWF file on its first frame (ImportAssets or ImportAssets2) does not run that file's init scripts. Today only the movie's own init scripts run, both when a level is loaded and when a movie is loaded into a clip. Content that relies on a shared library, such as class definitions registered through #initclip in the imported file, finds those classes missing and breaks. Imported files' init scripts should run on the receiving clip, interleaved with the movie's own in tag order. Files that import each other in a loop should not hang the player.

Right now PlayerStage::LoadLevel and FramePlayer::ShowMovie each loop over the movie's InitScripts and run every one on the root or target clip. ShowMovie skips the rest once the clip is unloaded. Neither path looks at the files the movie imports from. The parser records each import's url in Imports, but only per character id. It keeps no record of where the import tag came relative to the init scripts. So the missing piece is ordering data plus a shared routine that follows imports.

In the parser I'll record each distinct url imported on frame 1 at the top nesting level, together with the count of InitScripts seen so far. I'll put one recursive RunInitScripts on FramePlayer and have both LoadLevel and ShowMovie call it. Before each of the movie's own scripts, and once more after the last, it runs the files whose recorded position matches. Each file is resolved relative to the importing movie's directory and fetched through level.Keep. Keep probably loads and caches the file, but that needs a check. The directory passes down as the imported file's own absolute directory, so nested relative urls resolve correctly. ShowMovie therefore needs the directory, which RunClipLoad derives from load.Path.

Edge cases. An empty directory skips imports entirely. Cycles stop once nesting reaches SwfLimits::MaxNesting. I am choosing that cap over a visited set, which would also drop legitimate repeats along different branches. Imported ActionScript 3 files are skipped, and the unloaded-clip check stays per script. The _root preload now comes from the target's RootClip, not the level root. Tests should pin down interleaving order around an import placed between two #initclip blocks, a nested import with a relative path, and a self-importing file that terminates.